The recording test canvas is the only class in the project whose name breaks the house convention. Every other type carries the T prefix (TCanvasCall, TCanvasOp, TBitmap, TRect, TLineSeries), but the canvas is named RecordingCanvas. Test suite names are also uneven. Some suites are named after the bare function or fixture (BackImage, SegmentHit, ReadoutHit), so a fixture can share a name with a real type such as TReadoutHit. The canvas should follow the T convention everywhere it is used. Test suites should read consistently so that they do not clash with production names. No test behaviour should change.

The recording canvas is a test double. It stores every drawing call as a TCanvasCall, tagged with a TCanvasOp and the pen and brush state in force at the time. Tests query it through Calls(), CallsOf() and FindText(). Its name, RecordingCanvas, is the odd one out: everything around it uses the T prefix. I want to rename the class to TRecordingCanvas. That means touching its member definitions (CallsOf, FindText, Record, DoLine, DoRectangle, DoEllipse, DoPolygon, DoSetPixel, DoFillRect and the rest), its header declaration, and every test that declares one. That covers the back-image tests here, the series hit tests, the readout hit tests and the canvas's own tests. In this file the DrawnCorners helper takes a const reference to the canvas, so its parameter type changes as well.

I'm also renaming suites while I'm at it. The tests here use the suite name BackImage, which looks like a type or function name. Elsewhere, fixtures such as SeriesHit and ReadoutHit sit right next to production names like TReadoutHit and the SegmentHit function. A Test suffix on suites that cover a function or behaviour keeps them apart and makes the output read uniformly. I'll use BackImageTest, SegmentHitTest, SeriesHitTest, PixelDistanceToSegmentTest, ReadoutHitTest and ReadoutTipTextTest. The canvas's own suite is the exception. It is named after the class under test, so it simply becomes TRecordingCanvas rather than gaining a suffix.

I considered keeping a type alias from the old name to the new one, but that would keep the inconsistency alive in new code. The double is only used in tests, so changing every use at once is manageable, and the compiler will flag any reference I miss. It is probably worth grepping the build files and any remaining test sources for RecordingCanvas, since other files may need the same edit.

There is no behaviour to pin down. The assertions stay as they are: the StretchDraw call and its box for pbmStretch, the six tile corners and the trailing RemoveClip for pbmTile, the clipped corner at (0, 15) for pbmCenter, and no calls for an empty image or box in any mode. The success criterion is that the whole suite builds and these same tests still pass under their new suite names. Anyone who filters tests by the old suite names will need to update those filters.